The viewer's whole-file read and write routines are becoming general file-layer functions instead of JPEG-only ones, and their new names collide with the test-support helpers of the same names. The end-to-end tests need their own file helpers, with unchanged behaviour and no name clash, kept in one shared place alongside other test-file support, so tests and production code can be built together.

Right now this test-support file defines its own ReadFileBytes and WriteFileBytes. The reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so a file the viewer still holds open can be read. It reads in 64 KB blocks until ReadFile fails or returns nothing and gives std::nullopt only when the open fails. The writer uses CREATE_ALWAYS with no sharing and returns false if the open, the write, a short write or the final Close fails. The viewer's routines are being renamed to exactly ReadFileBytes and WriteFileBytes, so tests that see both declarations would not compile, since the two ReadFileBytes declarations differ only in return type. I can't simply call the production versions. They throw EFOpenError instead of returning nullopt or false. The reader opens with FILE_SHARE_READ only, so it would probably fail on the temporary files the viewer is still writing. It also now refuses a file that shrinks mid-read.

So I drop these helpers here. The tests get ReadBytesFile and WriteBytesFile from tests/support/TestFiles.h, which this header now includes. I still need to check that their sharing flags and nullopt/false results match what I remove. The startup tests switch to the new names. Their EXPECT_EQ checks against optional bytes and their ASSERT_TRUE on writes must keep compiling and passing. The most telling case is reading Tempsx.jpg, Tempsx.wav and Tempsxcop.jpg while the viewer is running.